The import benchmark compares the Paradox import only with the cost of reading the source tables (the floor). It says nothing about how much of the import time is just SQLite writing the rows and building its indexes. Without that, a slow ratio against the read floor cannot be blamed on our own per-value code rather than on SQLite's unavoidable write cost. The benchmark should also measure the cheapest way SQLite itself can write the same rows into the same schema. It should report that time, the rows per second, the CPU time, and the ratio of the import to reading plus this write baseline.

Right now the benchmark times three things. It times reading every Paradox table (readAll, which fills the floor Took with wall and CPU milliseconds). It times the real import into tarvino.sqlite. At the end it times a PX_get_record probe on the first 20000 inspections. The only comparison it prints is import over floor. That ratio mixes two costs: our per-row handling and SQLite's own insert and index work. The second cost would be there even with perfect conversion code, so a high ratio alone does not tell me where to optimize.

I want a number for SQLite on its own. The fairest one is SQLite copying the tables it already holds into a new file with the same schema, so that no value passes through the program. I open the finished register file read-write with sqlite3_open_v2. I read the CREATE statements for LT_LEIT and LT_PRUEF, plus their indexes, from sqlite_master. I attach a second database, copy.sqlite, in the target directory. Then I create the tables there by rewriting "CREATE TABLE " into "CREATE TABLE copy.". Automatic indexes have NULL sql, so the filter `sql IS NOT NULL` skips them. They come back with the table's own constraints. Table rows with that name are matched by `name IN (...)`, while the index rows are picked by tbl_name.

Timing starts only after the schema exists. Inside one BEGIN/COMMIT it does INSERT INTO copy.X SELECT * FROM main.X for both tables, and only then creates the indexes with a copy. prefix. Building indexes after the rows is the cheapest order SQLite offers, which makes this a lower bound. The baseline should be the best SQLite can do, not a copy of whatever order the importer uses. I considered replaying inserts through prepared statements from C++. That would drag the program's value passing back in, which is the very thing I want to leave out. INSERT ... SELECT avoids it completely.

For the index rewrite I replace "CREATE UNIQUE INDEX " first and "CREATE INDEX " second. The second pattern does not match the text once the first has been rewritten, because "UNIQUE" sits between CREATE and INDEX, so nothing gets a double prefix. Statements written with IF NOT EXISTS or in other spellings would escape the rewrite. The schema is probably generated by our own importer, but that should be checked. Failures go through a small execOrDie helper that prints the SQLite error with the statement and exits. A silent failure would leave a meaningless timing. The prepare of the sqlite_master query is not checked. I accept that here because the file was just written by the import.

On output, I print wall time, rows per second computed from the imported count, and CPU time, then import / (floor + copy) for both wall and CPU. Rows per second divides by wallMs, so a zero wall time would give infinity. On real data that cannot happen. The file now needs sqlite3.h and links against libsqlite3 directly, so the benchmark's build target has to add SQLite if it only had Qt's SQL module until now. copy.sqlite sits in the target directory, which is probably temporary, so it should go away with the rest.

A check should confirm that after the copy both tables in copy.sqlite have the same row counts as main, and that every index from the source exists there. That shows the baseline did the same work. The exit code still depends only on the commit and on imported equalling rows.